Finding the passages that many files share is slow on large sets of files. Each run of words is counted in a hash map, once for the long passage runs and once for the shorter edge runs. That costs an allocation for every distinct run and a cache miss on every look-up. Later, every key is hashed again and looked up a second time while the words get flagged. I want the same flags, with the same thresholds and the same behaviour at file ends and at set-aside words, but computed much faster and with less memory churn on big inputs.

Today countRuns walks every file and every start position. For each run of `length` words that runKey accepts, it adds or updates an entry in an unordered_map keyed by the run's 64-bit key. The Seen record's lastFile and files fields count distinct files per key, and the result is copied into a second map from key to file count. commonPassageWords then calls runKey again for every position through the `common` lambda and looks the key up with `counts.at`. Every run gets hashed into a node-based map, copied into another node-based map, and then re-keyed and looked up a second time. All of it is repeated for kPassageWords and for kEdgeWords.

The cost here is not the arithmetic. It is the per-node allocation and the scattered memory access. A better hash map would still leave the second pass that recomputes keys. The caller only needs one answer per position: in how many files does the run starting here appear? So I would rather produce exactly that, one vector of counts per file indexed by word position. I collect every accepted run into a flat array of records holding key, file and position. I reserve it to the total word count, since no file yields more runs than it has words. Then I sort by key and then by file. Within each group of equal keys, the number of distinct files is the number of times the file changes from one record to the next, plus one for the first record. That count is written back to every position in the group. This is one contiguous sort and one linear sweep, and it needs no hashing.

For edge cases, positions where runKey rejects the run, or where the run would pass the file's end, keep a count of 0. Each count vector is sized to the file's full word count and zero-filled first. Since maxFiles is presumably non-negative, a 0 never exceeds it, which matches the old short-circuit where a rejected runKey made `common` false. Repeated runs inside one file count that file once, because sorting by file inside a key places them next to each other. The caller's loops only read positions where at plus length fits within count, so they stay within the vectors. File index and position are stored as uint32_t. That is fine unless a file set goes past four billion files or a single file past four billion words, which seems safe to assume here. The sort is not stable, but the order among records with the same key and file does not matter.

In commonPassageWords the `common` lambda goes away, and both checks become `passages[f][at] > maxFiles` and `edges[f][at] > maxFiles`. The rest of the flagging logic, the edge-widening pass included, stays as it is. The unordered_map include is no longer needed in this file. It is probably worth checking whether anything else in the file still relies on that header indirectly.

Memory becomes one array of 16-byte records per pass plus an int32 per word, in place of map nodes. That is typically smaller and certainly friendlier to the allocator.

A test should pin down that the flags match the old behaviour. It should cover a run that is shared by exactly maxFiles files, which stays unflagged, and one shared by maxFiles + 1 files, which gets flagged. It should check that a run repeated many times inside one file counts as a single file. It should check that runs touching set-aside words never count. And it should check that files shorter than kPassageWords or kEdgeWords produce no flags and do not index out of range.